A SQL statement sent from the page through execute, select or batch can run with no limit on its time. A runaway query holds its connection for ever and can keep the program from shutting down. Each page statement needs a configurable time limit, after which it is stopped. In a batch, the final commit must not be cut short by that limit.

Right now execute_command and select_command lease a connection and call execute_query or select_query directly, so nothing bounds how long the statement runs. A query that never finishes keeps the lease, and Pool::close waits for leased connections to come back, so shutdown can hang. I am adding statement_limit to PoolOptions and wrapping each page statement in a PageCall built from the lease and that limit. Each query runs through call.statement. Putting the limit on the call rather than in execute_query leaves internal queries unbounded.

In batch_command I scope the PageCall around the loop only, so transaction.commit() runs after it has ended and cannot be interrupted. Pool::close also needs to track leased_ connections and stop their running statements. Tests should check that a long query is stopped once statement_limit passes, that close returns while a statement is still running, and that a batch commit completes.